The codebase still uses C-style casts such as (size_t)y, (int)x and (juce::uint32)sum in many places. This blur and image-pixel code has them, and so do rendering helpers and tests. These casts are hard to search for, they do not say what kind of conversion is meant, and they trip the project's lint and compiler warnings about old-style casts. The code should state every conversion explicitly with C++ named casts. The behaviour must not change: the blur results, the pixel copies and the SIMD lane packing must stay bit-identical. The code should then build cleanly under a stricter warning set.

This file holds a stack blur in two forms. One is a scalar path, stackBlurLine, used by stackBlurScalar. The other is an SSE2 path, stackBlurFourLines, which reads and writes through FourLineAccess. Around them sit helpers: divisionMultiplier and divideSum, a radius helper, a scratch-buffer getter, and readImagePixels and writeImagePixels, which memcpy rows between a juce::Image and a flat uint32 buffer. All of the index arithmetic and every narrowing or widening step use C-style casts. Examples are (size_t)k * (size_t)stride, (int)p[lineStep] and (short)(i + 1). divideSum also uses a chained (juce::uint64)(juce::uint32)sum.

Nothing here is functionally broken. The trouble is that a C-style cast can quietly become a reinterpret_cast or const_cast, and it cannot be grepped for. The same pattern runs across the project, in the canvas blend code, the coverage buffer's getRow and getSpan, the parser's isValidString calls, and the tests. So I want one pass that swaps each of them for static_cast, keeping exactly the same conversion at each site.

The important part is to keep the order of every chain. In divideSum the int must first become uint32 and only then be widened to uint64. If I widened directly, a negative sum would sign-extend, and the multiply and shift would give a different result. So I nest the static_casts in the same order. The same care applies to the multiplier passed to _mm_set1_epi32. It goes from uint64 to uint32 to int, taking the low 32 bits and then reinterpreting them as signed. stackBlurRadiusForKernel rounds sigma through float on purpose, giving double from float from double. I keep that round-trip, because removing it could change lround at a boundary. The index products stay as size_t times size_t, so there is no int overflow on large images.

I considered a few other approaches. A small helper such as toSize(int) would make the call sites shorter. But it adds a new name that every file would have to include, and it hides the conversion again, so I am not adding one. Brace initialisation, like size_t{y}, would reject the narrowing int to size_t conversions outright, so it does not fit here. The existing reinterpret_casts on __m128i and byte pointers are already named casts, so they stay as they are. Where a line grows too long, I wrap it in the formatter's style. That is why the memcpy calls and the row lambda split across lines, and it does not change the meaning.

The edge cases are all about signedness. The first is negative channel sums passing through divideSum. The second is the store path, where the result of _mm_cvtsi128_si32 goes from int to uint32 and must keep its bit pattern. The third is std::min against a static_cast<juce::uint32>(255), which needs both arguments to have the same type, just as before. In getBlurScratch the std::max(width, 0) clamp still happens before the conversion to size_t, so a negative dimension still gives zero rather than a huge count.

Since the behaviour should not change, the existing tests are the safety net. The blur tests should compare the scalar and SIMD paths against each other and against known outputs. The plot render and host stress tests, which are touched in the same pass, should pass unchanged. A useful extra check is a test that compares divideSum with exact division across every sum up to 255 times (r+1)^2 for each radius.